Parsing a telegram's data records is slower than it needs to be on meters that repeat the same record layouts. Every record gets its whole description rebuilt from scratch: the data-field text, DIF/DIFE/VIFE hex strings, storage/tariff/subunit, VIF fields, function-field text and the value-and-unit interpretation. This happens even when the same DIF, VIF, extension bytes and length code were seen moments earlier. Repeated layouts should be described once and reused, so decoding gets cheaper. The records produced must stay exactly the same, including filler records, plain-text units and reserved-length errors.

Today makeRecord does everything for each RawRecord. It takes an arena record and fills Is_BCD, DataFieldStr, date, time and DIF. For non-fillers it then resolves the data field or the LVAR entry and sets the function field and DIFEs. It calls setStorageTariffSubunit, setVifFields and setDataFields, which writes the VIFE list as well as the data fields. Then comes decodeValueAndUnit, which both works out the unit and formats the value. Most of this depends only on the record's header bytes (dif, vif, lvar, the DIFE and VIFE arrays and their counts), not on the data bytes. A meter sends the same headers in telegram after telegram, so that work is repeated for nothing.

My plan is to split the per-record work into the part fixed by the header and the part that depends on data. The header part becomes describeRecord. It fills the record's descriptive fields, puts the VIFEs into scratch.App_Vife_Val, and returns a ValueShape from describeValueAndUnit. The data part stays in makeRecord: date and time, setDataFields (its VIFE handling moves out into setVifeFields), and writeValue, which formats the value from the shape and the data bytes. A per-thread RecordShapes cache, keyed on every header byte, keeps a described record together with its ValueShape. On a hit I copy-construct from the kept record with arena.make(kept->record) and skip the description entirely. A per-thread cache reached through RecordShapes::ofThisThread avoids locking, and it lets shapes carry across calls to Parse_Data_Records, which is where the gain comes from. I could have kept the cache local to one parse, but then it would only help when a layout repeats within a single telegram.

The key has to cover everything describeRecord reads. That means dif, vif, lvar, the DIFE and VIFE arrays and their counts. setVifFields takes the block, though, and a VIF of 0x7C (plain-text unit, with or without the extension bit) reads its unit from the telegram bytes. So hasShape excludes those records, and they are always described fresh. As a second guard, anything whose ValueShape reports PlainText is never kept. I still need to check that setStorageTariffSubunit and setVifFields read nothing else from the block for other VIFs. If one does, the key is wrong.

Fillers are handled separately. Their old path set only the few fields shown here and returned early, and I keep that exactly. Reserved LVAR lengths set errata and sterror inside describeRecord, so they become part of the kept shape. Since they depend only on dif and lvar, that is fine. FunctionFieldStr used to be set after decoding and is now set during description. That only matters if the decoder changed function_fild, which needs a look in the decoder's split.

Beyond this file, RecordShapes needs a definition and the key needs equality or hashing over the arrays. The arena needs a copy-making overload, and the value decoder must be split into describeValueAndUnit and writeValue with identical output. The benchmark now reads both ParGen.xml and M_Bus.xml for the streaming peer. That is unrelated to this change.

The tests should parse the same telegram twice on one thread and check that every field of every record is identical between the two passes and matches the old output. They should also cover a 0x7C/0xFC plain-text record that appears twice with different text, a filler, a reserved LVAR, and two records that differ only in a VIFE beyond the first or in the DIFE count. That last case guards against key collisions.